The scripted test driver cannot make SQLGetData fail for a chosen cell. Because of that, nothing tests how a run handles a value the driver cannot deliver, such as a conversion error or a connection lost in the middle of a row. The script should be able to make one row's column fail with a given state, native code and message. Separately, a script that blocks SQLExecDirect should also hang catalog calls until they are cancelled.

Today the script can fail a statement, SQLRowCount, the fetch after the last row and SQLMoreResults, but it cannot fail SQLGetData. A session test that wants a read error in the middle of a row has nothing to script. I'm adding a "getdataerror <row> <column> <state> <native> <msg>" line, with the row 0-based and the column 1-based to match blockFetchAt and noTotalColumns. The DriverScript helper GetDataError writes that line through Line and N, the same way FetchError does. On the driver side, ResultSet gets a map from (row, column) pairs to diagnostics. The parser needs to fill that map and SQLGetData needs to consult it; both still need a look. Like the other result directives, a getdataerror placed before any "result" probably ought to start a result without columns, so that needs checking too.

The header comment also has to describe the catalog path. The Catalog function now honours blockInExecute by waiting for cancel and failing HY008, or HYT00 on timeout, so "block SQLExecDirect" applies to the catalog call for a catalog entry. A test should pin several things down. The trace should report "Failed to read row 2, column 2." with the driver's message. Rows already read should stay in the result while later rows are absent. The run should end as completed with errors, both for a conversion error and for a connection loss on the first row.